The scripted-run test helpers expose more than they need. QueueClick and QueueKey are public in the header, but only the child tour uses them, and their button and shift parameters are never used. The tour spells out a trailing wait on every step. The comments on Run and its accessors are scattered. The wanted outcome is a smaller, clearer test-support interface that behaves the same.

The header declares QueueClick and QueueKey as free functions taking a button and a shift, which default to 1 and 0. ChildTour is their only caller, and it wraps them in local click and key lambdas, so the public helpers add nothing to the interface. I plan to drop both declarations from the header. In the source file I'll replace them with Click and Key builders in an anonymous namespace that return the step action directly, with button 1 and shift 0 fixed. The tour steps can then name them inline. The trailing 1 on each step can go, which probably depends on the Step field having that as its default; I still need to check that. The "build the picture" step keeps its explicit 40.

I'll merge the comments on Done and Screens into the comment on Run, so one place says what the run records. A quick search should confirm that no other test calls QueueClick or QueueKey. The tour should still complete, with the same done list and screens, so the existing tour test is the check that nothing moved.